This file does not match the project's formatting rules. The include list is out of alphabetical order: "Platform/Win32.h" comes before "Platform/Text/AsciiText.h". Two statements are wrapped in ways the formatter would not produce. The file should come out of the formatter unchanged, so that later changes show only real edits and not layout churn. No behaviour should change.

Right now CreateAllLevels puts the stat check and its conditional return on one line, with the ternary continuing onto a second line that is aligned under ERROR_ALREADY_EXISTS. SHCreateDirectory is written as a one-line body that runs long. The formatter would lay both out differently. It would put the return on its own line under the if, with the whole ternary fitting on that one line. It would open SHCreateDirectory's braces onto separate lines. It would also sort the includes, and that moves "Platform/Win32.h" after the AsciiText header. Probably the project's column limit is what forces these two wraps. The other files being reformatted alongside point the same way, with include sorting and rejoined lines.

Moving an include is only safe if the headers do not depend on their order. AsciiText should not need anything from Win32.h declared before it. That still needs a check, though I expect it holds, since the same move happens in other files too. The logic stays the same: ERROR_ALREADY_EXISTS versus ERROR_FILE_EXISTS, and the 248 and MAX_PATH limits. No new test is needed. What matters is that everything compiles and the existing directory-creation tests still pass.